With every column fetched as text, a NUMERIC column that has a declared precision gets a string field sized to that precision alone. Its text also needs a sign, a decimal point, and sometimes a leading "0." or trailing zeros. Values such as "-12345678.90" in numeric(10,2) then do not fit. The field should be sized so the server's full text of any value fits.

When NUMERIC is detected as fdtString or fdtWideString, the numeric branch of DetectDataType only adjusts Length and Scale for fdtBCD. A string keeps a Length that probably comes from the precision alone, so it is short by the sign and the point. It is shorter still for the scales PostgreSQL 15 allows: a scale above the precision needs "0." and leading zeros, and a negative scale adds zeros before the point. I save the declared Length and Scale at the top of the function, because the code in between may change t.Length and t.Scale. I then compute the width from the saved values: the larger of the precision and scale+1, one for the point when the scale is positive, one for the sign, and one for each unit of negative scale.

The rule applies only when the declared length is above zero, so an unconstrained NUMERIC keeps its current handling. The detection tests should pin 12 for numeric(10,2), 8 for (3,5) and 6 for (2,-3). A round-trip test should compare fetched text with the server's own text across unicode and flat buffers. To do that, the binary fetch path must ask for text format when FieldsAsText is set.